The moving-frame tests check the same behaviour twice. A standalone test reads back the device origin after each flow-centre call, while the fictitious-force test already depends on that origin being right. I want one test per behaviour, so a failure points at one place. The file's opening comment should state that the frame's forces are taken at node positions measured from that origin.

Today FlowCenterMovesOnlyTheDeviceOrigin builds a 10×4×4 lattice and sets host start[0] to 7. It calls mlSetFlowCenterGpu with two centres and copies dev->start back. The expected values are (-5,-2,-2) for a zero centre and shifted copies for the other, with the host start left at 7. The spinning-frame test puts the frame origin at world (2,1,0) and computes r relative to that origin. If the device origin were wrong, its centrifugal and alpha × r terms would come out wrong, so that test probably already covers the origin arithmetic. I need to check that it really sets the frame through the flow-centre path before I rely on it. I am keeping the force test because it checks the behaviour users care about, not an internal buffer.

The origin test is the only user of std::array and the Triple alias, so the <array> include goes with it. I also reword the header comment so it says the forces are evaluated at each node's position from the origin. One thing is lost: nothing will check any longer that the host copy of start stays untouched. I accept that, but I will note it. The remaining test should still pin F = F0 + rho·scale·(frame terms) at nodes placed away from the origin, so that any offset error changes the result.